When the sample-service program is given an option it doesn't recognise, it prints only the option list and exits with status 2. The usage text should also state the default address the build listens on, so users see where the service binds when no --host or --port is given.

Today `usage()` takes no arguments and prints a fixed line listing --host, --port, --log and --quiet. The defaults come from `default_options()`, which the build can vary, probably through a host setting. So the text can't state the address unless it is given one. In `main`, `options` starts as the defaults but `parse_arguments` may already have changed it before it fails. For that reason I pass a fresh `default_options()` to `usage` rather than the partly parsed `options`. I make `usage` take a const `Options&` and print "default address: %s:%d" from `host` and `port`, still returning 2.

The test should run the program with an unknown option such as --bogus. It should check for exit status 2 and look in stderr for "default address: " followed by the build's configured host. That pins down both that the line appears and that it carries the build's host, though with only --bogus given nothing was parsed before it.